The questionnaire's sex item does not get prefilled from the patient in some SDC renderers. Today its initial value is a bare answer code string, and those renderers ignore it, so the physician has to pick the sex by hand. The item should prefill wherever SDC population works. The questionnaire also does not say it is in French, so renderers label their own controls in another language.

At present sexFromPatient returns a FHIRPath expression that yields the string 'sexe-0' for a male Patient.gender, 'sexe-1' for female, and empty otherwise. The comment assumes the populating engine turns that code into the matching answer option's coding. That does not hold everywhere. SDC expects a coded item's initial value to be a Coding, and some renderers fill nothing from a plain string. One fix would be to look the option up through %questionnaire, but some populating engines fail on expressions that read %questionnaire. So I build the Coding directly with %factory.Coding, using answerSystem(), the code, and the display ("Homme" or "Femme"). These must match the answer options exactly, or the prefilled value will not select an option. The display goes through fromUtf8 so accented text stays safe. The empty result for any other gender stays as it is, leaving the choice to the physician.

I also add language "fr" to the Questionnaire, so a renderer that honours it labels its own controls in French. A test should check that the sex expression contains %factory.Coding with the same system, code and display as the item's answer options. It should also check that the expression still yields nothing for other genders, and that the language field is present.